Checking whether the soft limiter would leave a block untouched means finding the peak magnitude of each channel, and today every row is scanned on its own. For the usual stereo pair that is two full passes and two reductions on every call, on the audio thread. I want the peak of two equal-length rows found in one pass, both on the vectorised build and on the scalar fallback. The result must be exactly what the two rows give separately: the larger peak, or NaN if either row holds a NaN.

The vectorised single-row peakMagnitude takes magnitudes and keeps a running max. The max comparisons quietly pass over NaN, so it also keeps a running sum of the magnitudes and returns NaN when that total is NaN. Waveshaper's untouched check calls it once per row, so a stereo pair costs two loops, two horizontal reductions and two tail loops. I could just call it twice, but that keeps exactly that cost. Copying both rows into one buffer would add a copy instead of saving work. So I will write a two-row overload that walks both rows in one loop.

The overload takes eight samples from each row per iteration. It keeps four peak accumulators, so no lane depends on another. All magnitudes go into a single sum. After the loop I fold the accumulators and finish with a scalar tail that uses fabs on both rows. Because every magnitude is non-negative, the sum can overflow to infinity but can only become NaN if an input is NaN. That keeps NaN detection exact, as in the single-row version. Masking the sign bit also handles negative zero. With n below eight, everything runs through the tail, and n of zero returns zero.

The non-vector build needs the same overload, forwarding to the scalar version. That version combines two single-row scans: it returns NaN when either result is NaN, and the larger peak otherwise. The header needs the declaration, and Waveshaper will scan pairs with it and fall back to the single-row call for an odd leftover row. Tests should check that the pair result equals the larger of the two single-row results. They should cover lengths that are not multiples of eight, a NaN in either row both inside the vector body and in the tail, infinities, and empty rows. The scalar and vector builds must give the same answers.